A loudness worker now analyses tracks in the background, but when the program quits, shutdown does not stop it. A worker still running at exit can outlive the state it reads or hold up the exit. Shutdown should stop it cleanly, like the other background workers.

run_shutdown already stops each background job in turn: the country download, all episode downloads and the update check. Only after that does it remember the current entry's position and speed. The loudness analysis worker that sits behind playback/loudness.h is not part of that sequence. It probably reads playlist or media state, and it could still be running while those structures are saved or torn down. I'll include the header and call stop_loudness_worker right after stop_update_check, before the playback state is recorded. Putting the call there matches the existing order and ends the worker before anything it might touch gets changed.

stop_loudness_worker still needs a look. It should be safe to call when no worker was ever started, and calling it twice should do no harm. It should also return quickly if analysis is in the middle of a file. A test should pin down that shutdown succeeds whether the worker is idle, busy or never started.